BMP files whose pixel data stops before the last row can still reach the step that re-reads channel colours straight from the rows. That step then reads past the end of the file buffer. Truncated files should be handled without any out-of-range read, ideally keeping whatever Qt itself decoded.

SpreadChannels takes a Windows-header BMP with nonstandard channel masks and re-reads every row from bytes. The start of each row is f.dataOffset plus row times rowBytes. rowBytes is the width times f.bits, padded up to a multiple of 4 bytes. The function returns early for headers it does not recognise, for a data offset that points inside the header, and for images that are not 32-bit. It never checks that the rows fit inside bytes. The comment leaves that to the caller, but a short file can still get here, and the loop then reads past the buffer.

I'll make the function check this itself rather than trust every call site. It should return before the loop when f.dataOffset + rowBytes * height exceeds bytes.size(). That leaves the image exactly as Qt decoded it, the same fallback the other early returns use. Both terms are 64-bit, so the sum cannot overflow for the widths a QImage allows. The caller's own check probably becomes redundant, and it still needs a look. A test should feed a file cut short by one byte and expect no out-of-range read. It should also check that a file of exactly full size still has its channels spread.